Saving a job writes its file in several separate writes: mail settings, head keys, the directory filter, the schedule, the results. A crash or a failed write partway through can leave a file that mixes sections from two different saves. Saving a job should change the file as a whole or not at all.

Right now TTDirFilter::Save(file, section) calls ProfileEraseSection and then ProfileWriteString once per key, straight against the file. When the job saver in TTFileThreadControl::Save calls Filter->Save(f, ""), each of those is a separate write. The job saver already groups its own keys into ProfileBatch objects, but it commits between the parts, so the filter's keys, the mail section and the schedule still land on their own.

I'll give the filter a Save overload that takes a ProfileBatch& and does its erase and writes through that batch. The existing file-based Save becomes a thin wrapper that builds a batch, calls the overload and commits, so other callers keep working. TMVMail and TTSchedule get the same pair of overloads. The job saver can then send everything through one batch and commit once. The erase applies only when section is empty; definition sections are still overwritten key by key. A test should check two things. First, saving through a batch leaves the file unchanged until Commit. Second, a job file comes back with the filter keys, and with no stale keys left in the erased section.